Emitter ids lent by the explosion manager carry only a one-byte manager generation, and generations cycle through 255 values. After enough ReleaseExplosionManager and re-create cycles in one run, an id kept from an old manager can be taken by a new manager as its own and act on an unrelated emitter. Separately, once the effect player's ids pass 24 bits, new emitters cannot be lent at all. Ids from an earlier manager should never be recognised later in the same run. Every id the player gives should be lendable, and failure should have one clear "no emitter" value.

Today a lent id is a uint32_t. The manager's generation sits in the top byte (kGenerationShift is 24) and the player's id is in the low 24 bits. NextGeneration counts `last % kGenerations + 1` with kGenerations at 255, so after 255 managers the generation repeats. PlayerId only compares the top byte with _generation, so a stale id from the manager 255 generations back passes and names whatever emitter now has that player id. AddEmitter also has to throw away any player id above kPlayerIdMask: it removes the emitter, asserts, and returns 0. Generation 0 stands for "nothing" because it is never handed out.

I widen the id to 64 bits. The generation goes in the high 32 bits and the player's full uint32_t in the low half. NextGeneration becomes a plain 64-bit increment, so in practice a run never repeats a generation, and the mask check and its removal in AddEmitter go away. Failure gets an explicit all-ones value rather than 0. That value cannot collide with a real id only if the player never hands out 0xFFFFFFFF, which I take as given. PlayerId rejects it up front anyway, so it is never mistaken for a lent id. Keeping 32 bits and simply not wrapping would eventually overflow the byte. A named id type in the interface header also makes every caller's width explicit.

Every IExplosionManager implementation has to follow the wider signatures: this class, _generation as uint64_t, and the test fake. Any caller that stores ids as uint32_t probably needs a look too, or it would silently truncate. Tests should check that an id from a released manager is not IsLentHere, and does not move anything, in a later manager even past 255 cycles. They should also check that a failed AddEmitter gives the no-emitter value that no query accepts.